A command-line tool that reads a DAC's firmware version, streaming state, sample rate and signal type can only ask about whichever DAC the control happens to treat as current. When several DACs are attached, the user needs to name one by serial and have the queries and commands that follow apply to that DAC.

Today CVavoduDeviceControlBase has no way to switch its controller to a chosen device. The controller learns about a DAC only when that DAC arrives, so a tool cannot point it at the one the user names. I want a call that takes a VavoduDeviceID, checks it against VavoduDriver's mDeviceList with LookupDeviceByDeviceId, and returns false without changing anything if no such DAC is present. Otherwise it does what an arrival does: AddDevice on the controller, then one UpdateStatus so the state is current and listeners hear about any change.

The base holds m_pController as a general type, but the facade always builds a CVavoduControllerMac itself, so I use a static_cast. That should be noted in a comment. The call has to run on the thread that receives the driver's notices. The CLI maps a serial to the id, so a test should pin down two things: an unknown id gives false and leaves the current device as it was, and a known id makes the following reads come from that DAC.